The core process can run out of file descriptors when many flows are diverted to it. One local user or one forwarded source can also take up all of that capacity. The core should get a larger descriptor limit, and each source's diverted flows should be capped, so one heavy source cannot starve the others. Tests should be able to set both limits.

ConnectionOptions currently holds only tuning knobs like the liveness pace, livenessEvery and livenessBound. Nothing in it caps how many descriptors the core gets or how many diverted flows one source may hold. I am adding a new header, core_guard.h, for the defaults, kCoreOpenFiles and kDivertedPerSource. I am also adding two option fields, coreOpenFiles and divertedPerSource, that default to those constants. Production then uses one value everywhere, and a test can shrink the limits so it can hit them with a handful of flows instead of thousands.

The helper has no CAP_SYS_RESOURCE, so it cannot raise the core's limit above its own hard limit. The service unit therefore sets LimitNOFILE with a soft limit of 1024 and a hard limit of kCoreOpenFiles. The helper keeps the soft value for itself. The code that launches the core still needs a look: it has to apply coreOpenFiles, and it must never try to exceed the hard limit. The diversion path also has to count flows per user or forwarded source and refuse the ones past divertedPerSource. Tests should pin down that refusal exactly at the cap, that the count drops again when a flow closes, and that separate sources are counted independently.